The recording defaults (record mode and the four time windows before and after an event or change) are written out as literal numbers in several places: the monitoring engine, the GUI options, and the command-line tool. They can drift apart, and the CLI accepts any large value. On top of that, the GUI and CLI each run their own autosave and device-replug logic. The record-keeping needs one shared source of defaults and limits. The engine must also let a caller see firmware and parameter blocks before they land in a record, and switching records must start cleanly.

Today the engine header sets RecordMode to rmPartsChange and the windows to 10, 5, 5 and 5 seconds as literals. TGeneralOptions repeats the same literals, and the CLI's ApplyRecordMode passes them again as fallbacks to a.Integer with a minimum of 0 and no maximum. I want all of these to read from one set of setting descriptors in a recording-settings header, each with a default, minimum, maximum and option name. Then the engine, the options dialog and the CLI agree by construction. The CLI can also reject a value above the maximum with a usage error. RecordMode stays an enum, so its default needs a static_cast from the descriptor's integer.

The larger move is a recording session object that takes over what the main window did with FLog, its autosave timer and its replug timer, and what the CLI did with Save and ReportRecreated. The session has to know when the card reports its firmware or parameters, because it may need to open or switch to another record first. So the engine gets an OnCardBlock callback. Exactly one of the two pointers is non-null, and it is called before the block is stored. If the callback makes another record current, that record receives the block. This ordering is the point, and the comment must say so.

Because the session may swap records mid-stream, SetCurrentLog has to guarantee a clean start. No earlier sample may be compared against, cut or referenced from the new record. I need to check that the implementation resets LastFrameChangeIndex, ProposedTimeCutIndex and related state. Tests should cover these points:
- the shared defaults match the old values;
- the CLI rejects values above the maximum;
- OnCardBlock fires with the right null argument;
- a record switched inside the callback takes the block;
- after a switch, no cut reaches into the previous record.